The comment above the shader's requirement constants makes claims that nothing here backs up: that bit 18 is never read, and how the host's own shaders answer their masks. It should say only what the shader asks for, so readers are not misled about host behaviour.

The comment above ShaderRequirements says the shader asks for phong-interpolated normals (MTLREQ_PHONG) and for bit 18. It then goes further. It claims that nothing on this side ever reads bit 18, and that the standard-parameter mask is answered whole "as the host's own shaders answer theirs." Neither claim can be checked from this code. If either is wrong, or stops being true, a maintainer could decide bit 18 is dead and drop it, or lean on a supposed host convention. So I keep the comment to what the constants actually state: phong normals, the host's requirement bit 18, and a standard-parameter mask answered whole. I am not renaming bit 18 to a symbolic constant, because I do not know its meaning, and a made-up name would repeat the problem.

This is a comment-only edit. ShaderRequirements stays MTLREQ_PHONG | (1u << 18), and ShaderStdParams stays 0x1E2CFFE. The existing static_assert that ShaderRequirements equals 0x40400 still pins the value, so no new test is needed. I should probably search for other comments that repeat the same claim about bit 18 and correct them to match.